A run's end report carries two separate error strings, one for the database and one for local files, and callers must check both. Some are CP932-encoded. Callers and tests want one optional error that states its kind and has readable text, so that "no error" is a single check.

Today RunEnd keeps databaseError and fileError as two strings. The kill-point resume test proves a clean finish by checking that both are empty. Other tests run fileError through Cp932ToUtf8 before they compare it. That form lets a report set both strings at once, or forget one, and every caller has to know about the two fields. I am replacing them with one optional error. It holds a kind, Database or LocalFile, and a text that the tests compare with no conversion. For the resume test, a clean finish then means the optional is empty.

Database calls such as SaveShops, InsertSubArea and the readers now report failure to their callers. Their tests have to check or unwrap those results, and code that calls them probably has to pass the failures up into the run's single error. The tests should pin down three things. A successful run leaves no error. A locked database gives kind Database with "locked" in the text. A write failure gives kind LocalFile with the exact message.